Finite-difference gradients step each parameter by h and then step back by adding h again. In float arithmetic this can leave a parameter a rounding away from where it was. The value read right after the gradient then belongs to slightly different parameters than the caller's. Every caller that follows a gradient with a value should get the parameters restored exactly, in one shared place rather than each working around it on its own.

Today ComputeDeltaCostFunction steps the metric's transformation by h and returns it by adding h back, so float rounding can leave a parameter slightly off. kvrOptimizerGradient::FiniteDifferenceGradient and kvrMetricMIMatrix::GetValueAndDeltaCostFromDerivative both work around this the same way. They read every parameter before the call, call it, write the parameters back, and then take GetValue. kvrMetricMIMultiImage's plain-bin-count path lacks this and should take it. Rather than copy the save/restore a third time, I am adding a non-virtual ComputeDeltaCostKeepingParameters to the gradient base. It saves the parameters of metric->GetTransform(), delegates to ComputeDeltaCostFunction, and writes them back even when that call fails.

There are edge cases. A null metric or transform saves nothing, so nothing is written back. A negative parameter count becomes an empty vector. The result is passed through unchanged. Because I keep the method non-virtual, derived classes cannot skip the restore. A test should step a parameter whose value does not round-trip under +h then -h, and check that after the call the parameters equal the originals bit for bit.